When XDG_RUNTIME_DIR is unset, the app falls back to folders with fixed, predictable names under the temporary folder (runtime-<uid> and orlenta-<uid>). Another user can create those names first, and then the tray app and its command-line clients have no usable runtime or instance folder. The fallback should live inside the user's own cache folder instead, so nobody else can take it. The tray app and every command should still agree on it, whether or not their own start set XDG_RUNTIME_DIR.

Today main() calls RuntimeDirectory::ensure(QDir::tempPath()), which creates or tightens runtime-<euid> directly under the given root. SingleInstance::defaultFolder() separately falls back to orlenta-<euid> under the temp path. Both names are guessable, and any user can make them in a shared /tmp first. The existing test shows that ensure() refuses a symlink there and leaves XDG_RUNTIME_DIR unset. That refusal is correct, but it leaves the app without a folder.

I want one source for the fallback path, RuntimeDirectory::fallback(root). It places the folder at root/orlenta/runtime-<uid>, and ensure() with no argument probably defaults to the user's cache folder. defaultFolder() then uses fallback()/orlenta rather than a name of its own. This keeps the two paths from drifting apart. A command that inherited XDG_RUNTIME_DIR and one that did not will still land in the same instance folder. Because the folder is now nested, the RuntimeDirectory tests build the expected path through fallback(). They create it with mkpath where they chmod an open folder, and its parent with mkpath where they plant a link. The first test also checks that the path starts with root/orlenta/runtime-, which pins the layout.

The SingleInstance test should plant links at both old /tmp names and point TMPDIR and XDG_CACHE_HOME at temporary folders. It should unset XDG_RUNTIME_DIR, then check that the primary's folder sits under the cache folder. It should also check that clients elect secondary both with the variable set by ensure() and with it unset again. Afterwards the test must restore the environment.